Merging test shard files just adds their counts and sums with no overflow checking. If shard files are hand-made or come from different tests, the totals can wrap silently and the merge reports nonsense. The merge should instead refuse with a clear error.

MergeTestShards currently folds each shard into one RandomTrialResult. It adds totalWin, shoesPlayed, handsPlayed and shoesSimulated with plain +=, then merges stats and appends the chart summary. Shards produced by a real sharded run of one test cannot overflow these 64-bit fields. Edited or mismatched shard files can, though, and signed overflow is undefined. My plan is to check each addition with __builtin_add_overflow and to use the pass/fail result from stats.Merge and charts.AppendSummary, which probably have to start returning bool if they do not already. On any failure the function returns nullopt. A thrown exception is the other option, but an optional keeps the failure local and makes the caller decide what to do.

The return type becomes std::optional<RandomTrialResult>, and the header comment has to say when nullopt comes back. The merge command checks for nullopt and fails with a message saying the figures go beyond 64 bits. The existing shard test calls .value(), so it still checks that real shards merge to the whole test. A further test could feed in shards near INT64_MAX and expect nullopt.